When a working copy can't be made beside a profile, the failure message guesses at the cause and can be wrong, for example calling a link to a folder "a folder". The message should report the real error. A link placed at the working-copy path should never be followed or read.

Today, when `CopyProfileToWorkingCopy` fails, `MakeWorkingCopy` reads `GetLastError` and then runs its own check on the path with `std::filesystem::is_directory`. That check follows links. If it says the path is a directory, the message becomes "path is a folder"; otherwise it is the path plus `FileErrorText`. Copying now treats the target as the program's own file through `ReplaceOwnFile`, and `WorkingCopyExists` no longer looks through a link. So this second look can describe a linked folder in a way the copy itself never saw. The error the copy leaves behind is what really happened, so I build the reason from the path and that error alone, and drop the `<filesystem>` include.

I could switch the check to `symlink_status`. But then this code would repeat the copy's own decision, and the two could drift apart. I make `GetLastError` the first call after the failure, so that building the path cannot overwrite the error. I still need to look at whether `FileErrorText` gives readable text when a real folder sits at the path.

Tests should pin down three things. A folder at the working-copy path gives the path plus the error text. A link there is not described as a folder. Nothing is read through that link.